The test editor always swaps the toolbar's Exit for a flag, so no test can check that Exit really ends the program. That matters because the main window's terminate now ends the event loop directly instead of asking to close windows. Tests should be able to choose a real ending.

Today the TestEditor constructor always calls mainForm->setTerminate with a lambda that only sets `terminated`. That suits most tests: Exit is recorded, and the test's event loop keeps running. But TMainForm's default terminate now calls QCoreApplication::exit(0). It does this because quit() would close the windows first, and the main window's close would then ask its quit question a second time. That default is never exercised under test, because the override is unconditional.

I'll add a second constructor parameter with a default, so every existing caller stays on the recorded behaviour. Only when a test asks for the real ending do I skip setTerminate and leave the form's own terminate in place. The header comment needs to say which event loop ends. A test using the real mode should run its own loop, trigger Exit, and check that the loop returns with code 0. It should also check that the quit question is asked only once.